When the system cannot start another thread, submitting work to the shared worker pool fails with an exception. The job is then left queued and counted as in flight, so callers waiting for the pool to go idle can hang. Submission should never fail this way: every submitted job must still run and finish, even when no new thread can be started.

Today `submit` pushes the job, bumps `inFlight`, and starts a detached thread whenever the queue holds more jobs than there are `waiting` threads. If the `std::thread` constructor throws, the exception leaves `submit` after the job is already in `jobs` and counted in `inFlight`. With no thread to take it, `waitIdle` may never see zero. I'll catch the failure inside the lock. If the pool already has threads, which I'll track in a new `threads` count bumped only after a successful start, I leave the job queued. A busy thread should probably pick it up once it returns to `loop`. If there are none, I take the job back off the deque and run it on the caller's thread. That runs after the lock is released, so the job can itself submit work. Then I decrement `inFlight` and notify `idle` when it reaches zero. Blocking or retrying would risk hanging the caller, and dropping the job breaks the idle accounting, so running it inline is the only choice that keeps the promise that work gets done.

A test should force thread creation to fail, perhaps by lowering the process's thread limit. With no threads started, it should check that the job still runs and `waitIdle` returns. With some threads started, it should check that the queued job is eventually run by one of them.